This umbrella graphics header covers composition, masks, glyphs and text, but not the layered-window and system-call helpers. Code that needs them has to include those headers separately. Once they are pulled in, its local definition of the stretch type also conflicts with the skin's own stretch-type type. One include should give callers the whole toolkit, with stretch values identical to the skin's.

Today the header groups its helpers into five numbered sections and pulls in FBitmap, SkinText and the platform geometry, bitmap and DC headers. It declares its own unscoped enum TzpStretchType with stFull = 0, stHorz = 1 and stVert = 2. The skin already names a TzpStretchType. Once this header also includes LayerWindow.h and SystemServices.h, that name will probably be reachable twice, and a second enum with the same name and enumerators will not compile. I'll add both includes and a sixth entry to the section overview.

Rather than renaming or guarding the enum, I'll turn the three values into constexpr ints with the same numbers, 0, 1 and 2. They stay compatible with the skin's type, and the names stFull, stHorz and stVert survive, so call sites that pass them keep working because the unscoped enum already converted to int. Anything that uses this header's TzpStretchType as a parameter or variable type needs a look and should probably take int or the skin's type. I also need to check whether the skin's type declares its own stFull and friends, which would clash in the same way. A test should build a unit that includes this header together with the skin definitions, and assert that the three constants are still 0, 1 and 2.